Today a picture whose file name has an unknown or missing extension is refused outright, even when its contents are a format we can read. Such files should open, and preview or thumbnail, by recognising their contents. Only files nobody recognises should still get the existing extension-based error message.

Right now, opening or thumbnailing by extension goes through format_named_by_extension. When the format table has no row for the extension, it throws at once. It throws not_a_picture_source for ico/wmf/emf and unknown_extension otherwise. The file's bytes are never examined, although read_by_content already sniffs signatures once a named format is given. I want a second entry point in this header for reading with no named format at all. It opens the file, asks format_with_signature about the first bytes, and reads with whatever matches. The caller passes in the Error to throw when nothing matches or the file cannot be opened. That way the extension-specific message survives, and this layer stays ignorant of extensions. The header therefore needs errors.h.

I need both a picture and a preview variant, so that open_preview_by_extension and load_thumbnail_by_extension fall back the same way. The extension helper should build the error once and use it in all three paths. A test should pin down three cases. A mislabelled real picture opens. A file nobody recognises reports the old message. An unopenable path reports that message too, not an I/O error.